The class-file writer carries a second description of every annotation layout: a family of functions that predict how many bytes each annotation, element value, parameter-annotation list and type annotation will occupy. The writers themselves never need that figure, because attributes now go straight into the output with their lengths patched afterwards. The extra functions only duplicate the byte layout, and they will silently drift from the real writers the next time a format detail changes. Remove the sizing side so that the writers are the only place that defines how annotation content is laid out.

Today this file has two halves. One writes annotation content: `write_annotation_info`, element values, parameter annotations and `write_type_annotations`. The other sizes it: `annotation_info_size`, `element_value_info_size`, `parameter_annotations_size` and `type_annotations_size`, built on `pairs_size`, one `target_size` overload per `TargetInfo` alternative and one `value_size` per `ElementValueInfo` alternative. The header says these let a caller size its output before writing. It also says nothing is checked, and that anything nested deeper than `kMaxNestingDepth` counts as empty.

Attribute payloads are now written directly into the enclosing output. The u4 length, and a Code attribute's code_length, are reserved and patched once the payload is in place, so no attribute needs a precomputed size. `write_class` already reserves from stored lengths and grows rather than calling `encoded_class_size`. With `encoded_attributes_size`, `encoded_class_size` and `encoded_code_size` going away, the annotation sizes probably lose their last caller. What remains is a hand-kept copy of the layout: a Localvar target is 2 plus 6 per table entry, a type-argument target is 3, an enum value is 5. Every such constant has to match the writer byte for byte, and nothing would catch a mismatch. The copy is not even consistent with itself. Past the depth limit, `type_annotations_size` returns 2 while `annotation_info_size` and `element_value_info_size` return 0, and these are only estimates for trees the writer refuses anyway.

I could keep the sizes for preallocation, or add tests tying them to the writers. Neither is worth it. The growing buffer with patched lengths already gives a single pass with no second walk of the tree, and tests would only guard code nobody uses. Deleting the whole family is simpler and removes the drift risk outright.

Depth refusal stays where it is. The writers still check `kMaxNestingDepth` and fail through their own path, so removing the sizes changes no output and no error. The `fmt` include and `std::visit` usage probably remain needed on the write side; I'll confirm `<variant>` and friends are still used before dropping any include.

Other pieces go in the same step. The header declarations and their comment about sizing have to go, and the file comments that say "written and sized" should just say "written". In the class writer, `members_size` and `size_after_pool` go along with `encoded_class_size`. `estimated_size_after_pool` stays, since it is the reserve estimate. In the instruction encoder, the `kFixedLengths` table only fed code sizing, so it and the `<array>` include can go. I still need to search the rest of the project, especially tests and any tools, for remaining references to these names; the build will flag them too.

Tests should pin down behaviour that no longer depends on the size functions. Every attribute's written u4 length must equal its actual payload length, including for nested annotations, arrays of element values, and type annotations covering every target kind with non-empty target paths. A class read and written back should come out byte-identical. An annotation nested past `kMaxNestingDepth` must still be refused with the nesting error rather than written.